Several recently written test files and dialog sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. Running the project's formatter over these files rewrites them, so every later edit nearby picks up unrelated whitespace churn, and any format check fails on them. I'd like these files brought into line with the formatter's output without changing their behaviour. In particular, the accented and Windows-1252 test strings must keep exactly the same bytes.

The file I'm looking at is a GUI test for folder-based tools. It types or browses to a folder with accented letters and checks that each tool lists the images and keeps the folder in its settings. Its logic is fine. The problem is layout. Several lines are longer than the project's column limit: the fractionation, focus and meniscus entries in the `tools` table, the `WriteFileBytes` call for ExperimentSettings.ini, the `E_GetPrivateProfileString` call in `Setting`, the `shown` vector, and the screenshot `save` call. The trailing comments on the three name constants are also padded to a column that the formatter doesn't produce.

I'll let the formatter's own choices stand rather than hand-wrapping to my taste. If I don't, the next formatter run undoes my work and the churn continues. So the long calls break after a comma and continue aligned under the open parenthesis. The tool table entries move their trailing arguments to a second line. The `EXPECT_TRUE` around the grab-and-save call breaks right after its parenthesis, because the inner expression won't fit on the continuation otherwise. The one line I need to think about is `kFolderName`. It is built from two adjacent string literals, "Donn\xC3\xA9" and "es \xC3\xA9". The formatter puts each literal on its own line and realigns the comment after the second one.

That split into two literals must stay. A hex escape in C++ swallows every following hex digit, and 'e' is a hex digit. If I merged the literals, \xA9 would run into the "es" that follows, the escape would read as a different value, and the folder name's bytes would silently change. The same holds for the "Donn\xE9" "es" and "\xC2\xB0" "C" literals in the text-conversion test, and for the accented folder path in the program-wiring test. Moving them onto separate lines is harmless because adjacent literals still concatenate at compile time. Rewriting them as one literal is not harmless. I keep every escape byte exactly as it is.

The other files need the same treatment, so formatting stays consistent across the change. In the text-conversion test, the case table entries for Windows-1252 values and the micro and degree signs get reflowed, along with the `PathToQt` expectation and the `AddComboItem` and `ComboText` calls. In the program-wiring test, the `QMimeData` and `QDragEnterEvent` lines are wrapped, the window-title expectation's streamed message moves to a continuation line, and a doubled blank line before the accented-names test is dropped. In the settings dialogs, the `BrowseForFolder` call, the continuation of `ReadProfileString` in `CameraSettingsDlg::Fill`, and the refresh-period condition in `ApplyRefreshPeriod` are wrapped. Whether other files in the project have the same drift is worth a look with the formatter, but I'll keep this change to these.

None of this should alter what the code does. The `ApplyRefreshPeriod` condition still accepts a period from 25 through 10000 inclusive, and only its line breaks move. Lambdas, initializer lists and string contents stay token-for-token identical.

To verify, I'll rebuild and run the same tests unchanged. The accented-folder test, the Windows-1252 round-trip test and the recent-file-list test should all pass as before, because their expectations depend on the exact bytes of those split literals. Then I'll run the formatter a second time over the touched files and confirm it produces no further edits. That check is what actually shows the task is done.